The select-from-list dialog asks the host for every lookup list each time a search runs. A table with a RECORDSET or SELECT list source, such as a student status column, sends a ListSourceRequest on every search, and it also does so for columns that the chosen layout does not display. Each list should be fetched at most once while the dialog is open, and only for columns the layout shows. Opening the dialog again with setup should start fresh. The codes in the grid must still show as their descriptions, and inline TEXT: lists must behave as before.

Right now applyValueLists walks the model's columns. For each field it either applies the hard-coded coursetype list (for the programme-courses table) or looks up the schema column and builds a code-to-text hash. TEXT: sources are split on semicolons inline. Any other source causes an emitted ListSourceRequest, with the "RECORDSET:" prefix stripped by mid(10) unless the source starts with SELEC. Nothing is remembered between calls. This function probably runs after every search, since the model is rebuilt. So each search sends the host the same lookup queries again. The condition also only checks that the column has a list source, so hidden columns with lists get asked for too.

I'll keep a per-dialog cache keyed by lower-case field name, holding the finished hash. It gets cleared in setup together with m_lastWhere and the other per-opening state. A list is then fetched once per opening, and a new setup with a different schema or table cannot reuse stale texts. Keying by lower case matters because recordset field names and schema names may differ in case. I'll lower the name once and use it for the coursetype check, the cache, and the layout filter. table->column(name) then gets the lower-cased name, and it probably matches case-insensitively, but I should check that.

For the layout filter I'll collect the lower-cased names from table->layout(m_options.layoutName) into a set and skip columns not in it. If the set is empty, because there is no table or no layout, I won't filter at all, so a dialog without a layout still gets its lists as before. I'll also trim listSource before the emptiness test, so a blank-but-not-empty source doesn't fire a request.

The list-building logic moves into a helper that returns the hash. There the TEXT: branch can turn the text into a recordset with the existing ListTextToRecordset from recordsetutils, using ID/descr column names and ";" as separator, instead of parsing by hand. Then both source kinds go through the same code: find ID and descr, fall back to columns 0 and 1, and trim the id. I need to confirm ListTextToRecordset accepts the full source with its "TEXT:" prefix and pairs items the same way the old loop did. Otherwise gender's Α/Θ texts would change.

There are edge cases. If the host cancels or returns an empty or field-less recordset, the helper returns an empty hash. That empty result gets cached too, so a refused list is not re-requested on the next search, and setValueList is simply not called for it. That matches the old behaviour of skipping the column. A recordset whose columns are named differently, like statusID/statusdescr, still works through the positional fallback. The coursetype branch does not touch the cache, since it is built from language strings.

The test schema gains a statusID column with a RECORDSET:SYS_StudentStatus source, included in the selectStudents layout, and the sample students recordset gets a matching integer field. The test should connect ListSourceRequest and record each source with a marker for queries. It should answer with a two-row status recordset, run setup and then search twice, and check that exactly one request for SYS_StudentStatus was made, not flagged as a query. Ideally it also checks that the status codes show as their descriptions, and that the TEXT: gender column caused no request at all.